The pixel kernels have no way to get running totals of the grey value (the blue byte of each 4-byte pixel). Callers need, for each pixel, the sum of the grey values up to and including it. This should be fast on long rows and must never write past the last pixel.

The kernels next to CutPixelsToRing treat pixels as 4 bytes each, with the grey value in the first (blue) byte. A plain loop that adds pixels[4*k] and stores the sum is correct, but each step depends on the one before. So I add a scalar loop and, under __SSE2__, a faster path for blocks of eight pixels. In that path I mask each 32-bit lane down to its low byte. I build the prefix sums within a group of four using two shifted adds, then add the running total carried from the previous block, so there is only one dependent step per eight pixels. After the blocks, the carry goes back into the scalar sum, and the scalar loop handles the leftover pixels and also serves builds without SSE2. The sums are uint32_t, so they wrap for very long inputs, just like a plain uint32 loop would.

The test has to check every index against a simple reference sum. The counts should include 0, values below, at and just above four, values below and at eight, and a large block-aligned count alongside one that leaves a tail (1023 and 1024). I make the output one element longer than needed and fill it with 7, so I can check that nothing is written at index count. I use random pixels from the existing RandomPixels helper so that the other bytes are non-zero and would show up if the masking were wrong.